The store's writer lock has its own wait on another program that holds the lock, with its own bound of a few seconds, its own retry loop and its own reading of when the session began to end. That policy belongs to how the program waits on other programs in general, not to the settings store. We want it to live with the rest of the timing rules, be testable on its own, and be reusable for any later wait on another program. The lock keeps the same outcomes: held, busy or unavailable.

Today TakeLock in the store file code runs its own loop. It tries flock with LOCK_EX | LOCK_NB and returns Held on success. Any errno other than EWOULDBLOCK or EINTR gives Unavailable. Otherwise it computes a deadline of start plus kLockWaitSeconds, pulled earlier to the session end time plus the same bound if plat::SessionEndTime reports one. It returns Busy at or past the deadline and sleeps 5 ms between tries, in real steady-clock time. Nothing in that loop is specific to the lock except the flock call, and the bound constant sits in the store header.

I'll move the loop into timing as plat::WaitForOtherProgram, which takes an attempt callable and returns true when the attempt succeeds. The bound becomes kOtherProgramWaitSeconds in timing.h, with the same 3 seconds. TakeLock then keeps only its outcome. It starts at Busy. The callable sets Held and stops on success, keeps trying on EWOULDBLOCK or EINTR, and on any other error sets Unavailable and stops. Because the attempt's true only means "stop", the Busy/Unavailable split stays in the caller and the helper stays generic. I won't route this through the game's paced waits in timing, because in test mode those can be instant. This wait is on another process, so it has to stay real time. The session_end.h, chrono and thread includes move to timing with it. kLockWaitSeconds goes away, and the Lock comment and the store overview comment should point at the new function.

Tests belong in the timing tests. With instant mode on, the helper must still retry until the attempt succeeds on its third try. An attempt that never succeeds must return false after more than one try. Once a raised SIGTERM has been ending the session for longer than the bound, the helper must try exactly once and give up.